Measuring text is slower than it needs to be. Every call that looks up a FreeType face builds a fresh copy of the font name and searches the face cache, even though texts nearly always come in long runs that use the same font. Repeated requests for the same font should be answered without that work, while faces and measurement results stay exactly as they are now.

Right now face_for builds a key tuple from the first 31 characters of font.face with font.bold and font.italic. That means a new std::u16string allocation on every call. It then does a log-time lookup in faces_, a std::map. On a miss it initialises the library if needed, opens the face and stores the result, which may be nullptr. Since callers ask for the same font again and again, I want a cheap shortcut. I'll remember a pointer to the last map entry that was found or inserted. Before building any key, I compare the new request with that entry: bold and italic first, then the truncated name held as a std::u16string_view, so nothing is allocated.

Holding a pointer into the map is fine because std::map nodes never move when other entries are inserted, and nothing in the class erases from faces_. Caching the key alone wouldn't be enough; I want the entry itself so the stored face comes straight back. On a miss I use emplace with the moved key and set last_ from the returned iterator. A cached nullptr face still counts as a hit, so a failed font isn't retried, which matches how the cache behaves today. The name is still cut at 31 characters in both paths, so two names that differ only after that point keep sharing a face. A test should check that alternating fonts and repeated fonts return the same faces as before, including a null face for a font that can't be found.